The simulator cannot pulse the board's reset line partway through a run. Users want to reset the simulated board at chosen virtual times, given with `--reset-at`. The firmware should restart from reset while the backup registers keep their values. This lets brown-out and watchdog-style recovery paths be exercised. The emulated `--image` mode cannot do this, so the option is refused there.

Today `Machine::run_until` hands `t` straight to `board_.run_until`. Nothing can stop the firmware midway and start it again. I'll keep the requested times as `Cycles` built with `seconds()` in the constructor. The option parser already sorts them, so I can walk them with a cursor. For each reset time at or before `t`, I run the board up to that time (only if it is still ahead of `now()`) and then reset. After that the run continues to `t`.

The reset itself has three steps. `board_.reset()` covers the registers and the contexts. Then `vPortDropHostObjects` clears the host port's objects, and `firmware_memory_restore` puts the firmware's statics back to their power-on state. The restore needs a snapshot taken before the firmware first runs, so I take it at the top of `run_until`. That snapshot function probably has to be idempotent, because `run_until` is called many times; I still need to check this. With an image there is no host firmware to reset, so `reset` returns false.

Tests should check three things. Times in the past must still trigger a reset. Two resets within one call must both happen. Backup values must survive a reset, while RAM is back to its power-on values afterwards.